When a conversion hits a very long sort (one group of tens of thousands of numbered names with a few bare words among them), ordwell.exe can only wait: Close waits for the run to finish and then writes the output anyway. During such a sort the Close button should read Cancel and be the only enabled button. Clicking it should stop the run, write nothing, leave the old output file as it was, and report the cancellation in the log and status line. The window's close box should stop the sort and close at once. This behaviour needs coverage in the main-window GUI tests.

The main-window tests already cover close_during_a_run_waits_for_it. That test pins down today's rule: Close during a run sets close_when_done, the run finishes, and its file is written whole. That rule is wrong for a sort that can run for seconds. The user has no way out except to wait and get the output written. The window code now tells a long sort apart. It gets a kLongSortMessage, keeps a long_sort flag, turns the Close caption into "&Cancel", and calls job.stop_sort. The close box goes through a separate close_box path. I want a GUI test that drives all of this through window messages the way a user would.

The hard part is the input. The runs and CLI tests use a cycle of about kSortProgressFrom names. That is enough to make the sort report progress, but in a real window it probably finishes before a click can land. So I build one group of 30,000 distinct names in the test: "cg_auto", "cg_draw" or "cg_show" followed by a number below 100000, taken from a small linear congruential generator with a fixed seed. A std::set rejects duplicates. Four fixed lines in front add the bare words and "cg_drawx". That gives 30004 keys, and the log line to expect is "Sorting 30004 keys... ". The fixed seed makes the file the same on every run. The test needs <cstdint> for uint32_t and <set>.

The first half starts the program on long.cfg. It writes "old\r\n" into out.cfg first and clicks Generate. It then waits, with a generous timeout, until Close reads "&Cancel" and is enabled, and checks that Generate is disabled. The log must already show reading done and the sort started. After the Close click, the test waits for Generate to come back on. At that point the program must still be running and the caption must be "&Close" again. The log must contain "Stopped.", the cancellation error and "out.cfg: Not written", and contain no "Writing to config". The status icon and its text must show the error, and out.cfg must still hold "old\r\n".

The second half covers the frame. The test clicks Generate again, waits for Cancel, and posts SC_CLOSE. The program has to exit without waiting for the sort, and out.cfg must still be untouched. This keeps the two closing paths distinct. The button stops the sort but the window stays open. The close box stops the sort and then closes the window through close_when_done.

There are edge cases the window code has to handle, and the test depends on them. The last long-sort message may arrive after the run is done. generate_done therefore resets the caption when long_sort is still set. long_sort_changed only touches the enabled state while the job is running, so it does not fight set_buttons_enabled. If the sort ever becomes fast enough to finish before Cancel shows, the wait for "&Cancel" fails the test loudly instead of passing quietly.